Group names can hold arbitrary bytes. The admin interface and the daemon's log print them raw, and velkctl fails outright when a name is not valid UTF-8. The admin interface should show every group name in a readable escaped form. That same form should be accepted back from the operator, so any group velkctl lists can then be named in a members or event request.

Today answerAdmin puts group names into its JSON answer as they are. The nlohmann dump throws type_error on bytes that are not UTF-8, so a group whose name has such bytes probably breaks the answer. Even if it doesn't, an operator cannot type that name back. The daemon's log lines for join, leave, drop and lost registration also pass req.name or m->group raw. I'll route all of these through escapeText. answerAdmin will emit names in that notation and unescape the "group" field of incoming requests, so round-tripping works. That is simpler than inventing a separate byte-array encoding in the JSON. For requests that can't even be parsed, I'll declare adminRefusal so the server can build the ok-false-with-error answer in one place.

On the velkctl side, askDaemon must catch type_error from request.dump() before connecting. It should tell the user to write the other bytes as \xHH. Tests should cover these cases. A name with a non-UTF-8 byte should appear escaped in "groups". The escaped spelling should then find that group under "members". A malformed escape in a request should get a refusal and not a crash.